The test message bus in our unit tests can only answer every publish/send call with the same status. That means we cannot test code that sends several messages and gets a failure partway through. We need the fake bus to be able to fail one chosen call while the calls before and after it succeed.

Right now RecordingBus pushes each Call into `calls` and then returns `result` for every call. A test can make the whole bus succeed or the whole bus fail, and nothing in between. Code that publishes several messages in a row and has to react when one in the middle is rejected can't be tested. I want an optional index, `failAtCall`, that defaults to -1 so current tests don't change. When it is set, `record` returns `result` only for the call whose zero-based position in `calls` equals that index, and returns MODULE_STATUS_SUCCESS for every other call. I'm keeping this inside `record` so every override that goes through it picks it up with no extra work.

I considered a queue of statuses, one per call. It is more general, but it is more than we need, and a single index keeps tests easy to read. One edge case: the index is counted after the push, so the first call is index 0. The comment on the field should say so. A test should show that an index of 1 gives success, then `result`, then success again. It should also show that the default still returns `result` for every call.